The jump test reads mat events from the link with its own inline frame parsing. It waits for a whole frame, checks the sync byte, drops stray bytes one per tick, and keeps its own counts. The window already has a shared frame reader for this work. The jump test should read its one event per timer tick through that shared reader, so the framing rules live in one place, instead of keeping a hand-rolled copy that can drift from the rest.

Today ReadJumpEvent updates the running time and picks the payload size from the unit: kPayloadCom for serial, kPayloadF otherwise. It returns early unless ClearUnitError reports at least the payload plus one byte waiting. It then reads a single sync byte, counts and drops it if it is not kUnitSyncByte, and reads the payload into a fixed array before handing it to matEventOf and test.onMatEvent. MatReadCounts exists only to carry the frames and droppedBytes tallies. All of this duplicates what the window's frame reader (link/frame_reader.h) is meant to do. So I'll have the function take a FrameReader and return its ReadTick. A small matEventRule gives the format (Com for serial, F otherwise) and caps maxFrames at 1, which keeps the one-event-per-tick behaviour. The callback still goes through matEventOf, so decoding is unchanged.

The unit can change during a session (GLO:KVTYPE), so each tick I compare the reader's current format and maxFrames with the rule and call setRule only when they differ. That way the reader's state is not reset needlessly. The header loses MatReadCounts, and callers such as the benchmark switch to holding a FrameReader. The direct ReadUnit/ClearUnitError calls and the array include go away. I still need to check that FrameReader's handling of partial frames and stray bytes matches the old behaviour. Tests should pin down that a serial and a USB frame each yield exactly one event per tick, and that switching units mid-stream picks up the new frame size.